When another client's window disappears before we talk to it, the X11 backend counts and reports the server's BadWindow error as if it were our bug. This happens with a clipboard requester that quits before getting its answer, or with a crashed window manager whose check window id is left on the root. These races are normal. They should be silently expected, while genuine errors are still reported.

Today OnXError increments sErrorsCaught for every error and reports the first few. HasWindowManager follows the root's _NET_SUPPORTING_WM_CHECK to a window that may be dead. The clipboard code writes properties to requestor windows, sends events to them and deselects input on them. All of these can hit windows that another client has already destroyed. Errors arrive asynchronously, so a flag set around the calls is not enough. The error often comes back after the scope has ended. I will mark the request serials instead, from NextRequest at entry to NextRequest minus one at exit. The handler then accepts a BadWindow whose serial and display fall inside such a range.

Xlib's handler is process-wide, so the ranges live in one leaked static list. That way a backend torn down at exit does not touch destroyed statics. The list needs pruning: a closed range can be dropped once LastKnownRequestProcessed has passed its end, or once it is empty (last below first). Before XCloseDisplay the backend has to forget that display's ranges, because its serials mean nothing after close. A test should cover a short text, a text sent in pieces, TARGETS, and a stale WM check, and expect no rise in X11ErrorsCaught.